In the graph menu, several entries share an accelerator letter. "Rejilla &Tosca" clashes with "Parámetro de &Tiempo...", and "&Copiar Gráfica" clashes with "&Comenzar Registro en Ejecutación". So pressing T or C does not go straight to a single command. Every entry in the menu should be reachable with its own key, while the graph window's own view commands stay available.

Right now buildGraphMenu puts everything straight into the "graphMenu": "&Mostrar Gráfica", "&Copiar Gráfica", "&Valores", the two grid commands, and then the time parameter, sensors, open/save/clear and recording commands. With that many Spanish labels, T and C are each claimed twice. I could pick other letters, but the existing mnemonics are natural and probably match other menus. The five window-view commands (show, copy, values, coarse and fine grid) form a coherent group. So I move them into a submenu "&Ver" with the object name "graphViewMenu". Only V is left to check at the top level, and "Valores" now lives inside the submenu.

The actions keep their object names (id plus the command id) and their connections. Only the menu they are added to changes: view instead of graph. That matters because the test's enabled(n) helper probably finds actions by those ids. Those checks still need a look, but the ids themselves are unchanged. The test should pin down both levels. The top level must read "&Ver" followed by the remaining six commands, skipping separators. The submenu, found by its object name, must list the five view commands in order.